The bench-engineer extras tests cover copying, finding the port through a completion list in the settings box, and reconnecting to a device that appears or comes back. Port completion is leaving the program's scope, and so is the About window covered elsewhere. These tests should stop depending on it: the suite must build and run without it. It should also stop asserting details that are not part of the promised behaviour. What matters is that copying and automatic reconnection stay covered, so the suite keeps guarding what engineers rely on.

Right now this test file includes app/portcompleter.h, QAbstractItemView and QLineEdit only for portSettingsOfferThePortsTheSystemLists. That test installs a port lister through setPortLister and types "usb" into txtPortSettings. It expects two completion rows, the first being the path with its description in parentheses, and checks that choosing an entry puts only the path in the box. With completion dropped from scope, the test, its three includes and the mention of "finding the port" in the header comment all go. Otherwise the file ties the whole suite to a feature nobody will maintain.

The copying test also asserts selectedIndex() equals 1 after cmdReset, which is a model detail rather than what the engineer sees. The next steps already pin the outcome. Copy puts stamped(1) on the clipboard, and that only happens if the reply line is still selected. So I drop the explicit index check and leave a short comment saying the reply stays selected. The observable claim remains, and the test no longer rests on how the selection is stored. The multi-line copy that yields stamped(0), stamped(1) and stamped(2) stays as it is.

In portOpensWhenItAppearsAndAgainWhenItComesBack, the check on !s.isReconnecting() after the port opens is an internal state query. The test already waits up to 10000 ms for portOpen(). It then compares the monitor line to "Port: " followed by the link and " is open now" or " is open again", and sends Comm Test expecting the monitor to hold three lines more than before the device appeared. Together these show reconnection finished and the link works. So I remove the state check rather than keep an accessor alive only for tests. Whether isReconnecting can then leave the session class altogether needs a look at its other callers.

Similar trimming happens in the neighbouring test files. There, the About window test and the titlecard include go, and checks that do not describe user-visible behaviour are dropped. I need to make sure nothing in these files still refers to PortCompleter or setPortLister after the edit. What the remaining tests must pin down is unchanged. Copy yields the selected reply, and selecting several lines copies them all in order. The port opens when the device appears, opens again when it comes back, and carries a Comm Test exchange each time.